Showing hidden rows again in the string grid is slow and wasteful. When many scattered rows come back, the cell store opens one empty row at a time, shifting everything below it for each one. Each hide-and-show cycle also leaves the store a little larger, even where the rows hold no cells. The store should open all the wanted rows in one pass, keeping existing rows in order, and should not keep growing across cycles. A derived grid also needs to learn when text is actually written into a cell of a given row, so it can react to it.

Today the slot store can only open rows with Insert, which always puts Count null holders at one position. Removal already has a set form: EraseSet with the EraseIndices helper, which drops many ascending indices in one pass. Insertion has nothing like it. A caller bringing back scattered rows has to call InsertSlotRows once per row from the bottom up, and every call shifts the whole tail. That makes the cost roughly the row count times the number of rows opened.

I want a counterpart to EraseIndices, a generic InsertAtIndices. It takes ascending indices and a filler. An index repeated k times gets k fillers before that entry, the index equal to the old size appends, and indices past it are ignored. It grows the vector once to the final size and walks from the back, placing fillers and moving entries down. It stops after handling index 0, and it skips the move while the write position still equals the source, because nothing has shifted yet. A grid-level InsertSlotRowSet forwards to a new TSlotRows::InsertSet, documented as matching InsertSlotRows of one row at each position done bottom-up. I choose this over a loop of Insert calls because it keeps the single-pass shape that deletion already has.

The store must also stop growing across hide-and-show cycles. A private HoldCellsFrom reports whether any row from a position on actually holds cells. If none do, an opening changes nothing, and both Insert and InsertSet can return early. In InsertSet, trailing rows that hold nothing are cut off first. Their holders then go to the new openings, each opening numbered after the openings before it, and any holders left over are deleted. Separately, SetSlotText calls a new virtual SlotTextWritten(row) only after a real change, since the early return for an unchanged value comes before it. The derived grid probably uses this to clear a state tied to row 0; that part still needs a look.

Tests should pin down InsertAtIndices with an empty index list, repeated indices, index 0, the end index, and indices past the end, checking that order is kept. They should also check that InsertSet matches repeated single inserts, and that the store size stays stable over repeated hide/show cycles.